When a setup run fails partway, the files and folders it has already touched stay as they are. New files remain, replaced files keep their new contents, deleted files are gone, and folders it made or removed stay that way. That leaves a half-installed program the user has to clean up by hand. A setup run should be able to put the file system back as it was when the run began, newest change first. It should report how many changes it put back and say which paths it could not restore and why.

Today the low-level operations for pinned paths do their work and keep no memory of it. OpenFileAt opens or creates a file and checks that it really owns it: not a directory or reparse point, one link, the handle at the path. If a created file fails those checks, it deletes it. DeleteFileAt opens for deletion and deletes by handle. CreateFolderUnredirected makes and pins a folder. DeleteTreeUnredirected deletes its pinned folders deepest-first. Nothing records what was there before, so nothing can put it back.

I will record at this level rather than in each caller, so every setup path that writes through these functions is covered. The journal is a single global pointer that is null outside a run, so ordinary use pays one check. It stores records, a text pool of paths, and one byte array holding the old contents of replaced files.

In OpenFileAt, any open that asks for write access while a journal runs also gets GENERIC_READ. That lets me read the current bytes through the same handle before the caller writes, then rewind. I journal only when the file is owned. A newly created file is recorded as made, with no bytes. An existing one is recorded as replaced, with its bytes. The rejected case leaves nothing behind, so it is not recorded. DeleteFileAt opens a separate read handle with FILE_FLAG_OPEN_REPARSE_POINT under WithLongRetry and records the content as replaced. Undo then writes those bytes with OPEN_ALWAYS, which recreates the file. A made folder is recorded only when it was really new, not when it already existed. A deleted folder is recorded only after DeleteByHandle succeeds.

UndoFileJournal walks the records backwards. Files made inside a made folder therefore go before the folder is removed, and deleted folders come back before their files are rewritten. It clears the global pointer first so the undo operations record nothing. It counts successes and passes each failure's path and GetLastError to the callback. At the end it restores the pointer and stops, which empties the arrays. StartFileJournal stops any earlier run first.

Some edge cases still need a look. The read is capped at 1 << 26 bytes and ReadWhole's result is ignored, so I need to check what a larger or failed read leaves in the array. A partial read would put back a truncated file. A replaced record is written at open time, before the write. If the write then fails, undo rewrites the same bytes, which is harmless. Undo of a deleted folder only recreates it empty. Whether the files inside a tree deleted by DeleteTreeUnredirected are journaled depends on how that function removes them, and that needs checking. The journal grows in memory for the whole run.

The header gets the three declarations. The settings store gains its own registry journal plus a snapshot and restore of the settings file, probably driven from the same run.

A test should start a journal, make a folder and a file in it, overwrite an existing file, and delete another. After undo, the tree and contents should match the start, and the returned count should equal the number of changes. Further tests should check that a blocked restore reaches the callback, that a second undo returns 0, and that operations outside a run record nothing.